The emulator gains cartridge images with bank-switching mappers. When the CPU is connected to memory again, for example at start-up, any mapper state left over from an earlier cartridge can stay in force. Every fresh connection should start from a plain, unmapped view of memory, so no stale banking carries over.

Today app_connect_cpu calls cpu_init, maps fetches and reads over the whole 64 KB of MachineMemory, allows writes only from 0x8000 and installs the port callbacks. None of this touches the cartridge record. Once cartridges can be inserted with a Sega or Rom map, the record could still describe a banked cartridge while the CPU maps point at flat memory. The two would then disagree, and a later mapper write or reset could act on an image that is no longer in use. The fix is to call cart_use_flat at the top of app_connect_cpu, before cpu_init, so the record and the maps agree. This needs the include of bus/cartridge.h.

I am not rebuilding the flat maps inside the cartridge code, because app_connect_cpu already owns that layout. What I do not know yet is whether cart_use_flat also rewrites CPU maps. Either way the maps set afterwards win. app_load_game and the benchmark's Sega case also call cart_use_flat, so it probably needs to be idempotent. A test should insert a Sega image, reconnect the CPU, and then check two things: writes to 0xFFFF no longer switch banks, and reads return MachineMemory.